Check-line texts are written while the calculation runs and are stored in the design case. That ties the text to the numbers: a results-only batch run needs a switch to skip them, and composing text mid-calculation has to protect the floating-point stop flags. I want the calculation to produce only numbers, with the texts composed from a finished design case on request. The flag tests should still hold for the calculation alone.

Today the checks fill dc.lines while they compute, and DesignCase carries a composeTexts switch so a results run can leave the texts out. Because text formatting runs in the middle of a calculation, this test wraps work in FloatingPointFlagsKept scopes. It checks that a cleared-and-raised FE_INVALID, or an FE_OVERFLOW, inside such a scope neither hides nor adds to the FE_DIVBYZERO raised before it. That guard exists only because the text code runs between the stopping-flag checks.

Once the texts come from a finished design case through composeCheckLines, nothing formats text during the calculation. The flag guard has no job left in this file and probably none elsewhere, though its other users still need a look before it goes. I could keep the guard and its test, but that would keep a mechanism for a situation that no longer arises. So I reduce this test to what the calculation relies on. After clearFloatingPointFlags, raisedStoppingFlags reports 0. A division by zero gives FE_DIVBYZERO. Later invalid and overflow operations add their flags, so all three appear together. Clearing brings the result back to 0.

The other tests move with this. Plate and stiffener buckling read their expected lines from composeCheckLines(dc) instead of dc.lines. The batch results test no longer checks composeTexts. It checks that the last case kept in the quick design case composes the same UFbt and girderWeb lines as the case run alone, and that the girderWeb label is not empty.